A ZapfDingbats font whose /Encoding dictionary names a Latin base encoding, such as /WinAnsiEncoding, together with /Differences no longer draws its glyphs. Codes the Differences leave alone get Latin names the dingbats face lacks. Such fonts should use the face's own encoding, amended by the Differences, whatever base they name.

In LoadFont, when the standard font is kZapfDingbatsFont and its data is CFF, I install the face's built-in encoding through decoder->BuiltinEncoding(rec->GlyphNames) only if encodingName is empty. A font that names a base encoding skips that step. Its codes then probably keep Latin glyph names like "Agrave" at 0xC0, and the dingbats face names nothing that way: its glyphs are a1, a2 and so on. Those codes draw nothing.

No Latin encoding names a dingbat, so honouring the named base can never help here. I'll drop the encodingName condition and always apply the built-in encoding for ZapfDingbats. The /Differences must still amend it, which the existing test already requires with 33 → a2. I need to check that the named base does not overwrite the built-in names after this step. I'll extend the test's second font to name /BaseEncoding /WinAnsiEncoding. It should check that code 33 still reads "a2" and 34 stays "a2", and that 0xC0 reads "a140", proving the Latin base did not take over.